Every widget-driven screen carries five near-identical input handlers that only forward key, special-key, mouse, motion and passive-motion events to its widget set, and it lists all five in its routine record. The aim is for a screen to declare its widget set once and have every unhandled event reach it, removing that boilerplate.

Today each screen, such as About, Initialisation and the lesson dialogs, defines handleXKey, handleXSpecialKey, handleXMouse, handleXMotion and handleXPassiveMotion. Each one is a one-line call to the matching handleWidgetSet routine with the screen's ScreenWidgetSet. The lesson dialogs also have release wrappers around releaseWidgetSetButton. The five handlers sit positionally in ScreenRoutines. The header comment on ScreenWidgetSet even teaches this pattern with handleAboutMouse. The screen-test fixtures pass the five handlers to bind one by one. That is repetitive and easy to get wrong by mixing up the argument order.

I plan to let the routine record name the set itself, with designated initialisers like {.display = displayAbout, .widgetSet = &AboutSet}. The dispatcher then hands the set any event the screen has no handler for. A screen that does its own handling can still supply one. The usage comment has to describe this. The test fixtures switch to binding the routine record, as in bind({&InitialisationRoutines, ...}). Tests should pin down that key, mouse and motion events reach the widget set through the record alone, and that an explicit handler still takes precedence.